Controls and components each tear down their children, window and widget inside their own destructors. By then, the derived parts of the object are already gone. Teardown should run once, while the whole object is still alive, so subclasses can override it safely instead of repeating the boilerplate in every destructor.

Today every destructor in the chain calls Destroying() by hand. TControl's does, TGraphicControl's adds FreeWidget(), and TCustomControl, TWinControl and many leaf classes each repeat Destroying(), DestroyControls() and DestroyHandle(). So the same work runs several times as the destructors unwind. Worse, DestroyControls and DestroyHandle run from a base destructor, when virtual calls no longer reach the derived class. TCustomForm even guards against this with a destroyed_ flag and calls BeforeDestruction itself. I'll move that teardown into the BeforeDestruction virtual. TWinControl frees its controls and handle there, and TGraphicControl frees its widget. Each override then chains to its parent's, and Destroying() leaves the destructors. I'm assuming the component's destruction path calls BeforeDestruction before delete and sets the destroying state; that still needs a look.

With that in place, TCustomControl and other subclasses whose destructors only repeated the chain can default them. The form's old OnDestroy logic becomes RunOnDestroy, so TApplication::FreeForms can still fire OnDestroy on each form before DestroyComponents frees them. CMRelease then simply deletes the form. TDatabase moves Close() into the hook, and TCustomTreeView moves FinishEdit there. Tests should cover three things: a derived override still running while the object is whole, children being freed exactly once, and each form's OnDestroy firing once, whether the form goes through Release or through the application freeing it.